A server that answers with a body that never ends can still hang or flood the client on two paths. The login test, which sends an allprop PROPFIND and ignores the answer, reads without limit. An upload (PUT) answered with an endless error body also reads without limit. Reads, removes and folder creation already give up after a bounded amount. Login and upload should be bounded too. The login answer may be as large as a listing is allowed to be, and no larger. The upload should fail and report one error.

Today the endless-error-body test only covers read_to_buffer, remove and make_folder. Its fake server answers GET with a 301, which a read treats as an error, and every other method with a 500. It streams 'e' bytes forever and checks that fewer than 16 MiB go out and that three errors are counted. The PUT in network_layer::upload sets a body provider but no cap on the response it discards. propfind_allprop hands the request to neon with ignore_result and no cap either. A hostile or broken server can keep either of them reading for as long as it likes.

The fix reuses the existing dav::body_bound guard instead of adding new read loops. The PUT request gets the same dav::max_discarded_body cap the other discarded answers use. The allprop answer is parsed as XML, so capping it at the small discard size could refuse an honest server that simply has a large response. I bound it by listing_limits{}.max_bytes instead, the size a real listing may reach. That gives it a much larger ceiling, and probably a different failure path, which is why test_login is expected to return -2.

For the test, PROPFIND now gets a 207 followed by an unterminated multistatus document padded with blanks. The blanks keep the body well-formed, so the parser keeps reading and only the byte cap stops it. I check test_login returns -2 and sent stays under 80 MiB, then reset the counter. Upload of 10 bytes from a pattern_source must return 0 under the existing 16 MiB bound, and the error count rises to 4. I should confirm test_login does not itself count toward drive.errors, since the expected total assumes it does not.